The tests for the newer audio types go over the same ground twice. One test scans with the two options off, then on, and only counts the rows. The other runs its scan through the scanner's internal call with hand-made option values, so it never checks that the real option settings reach the scan. I want one test that follows the user's path. With the options off, only the older types go in, untagged. With them on, every type is scanned, played and edited in its own tag. The suite should get shorter and run faster, with no loss of coverage.

At the moment, AreScannedPlayedAndEditedInTheirOwnTag starts with Scanner::ScanFolder(dir, true, {}, {true, true}) and asserts a Rebuilt outcome. It then checks the full row for every kType, plays each file and edits each file. StayOutWithTheOptionsOff is a separate test. It sets Options::MoreAudioTypes and Options::ReadAllTagFormats to false and scans through Module1::ScanFolder. It expects only "g.mp3|~" and "h.wma|~", then turns both options on, rescans and checks only that the row count equals the size of kTypes. That final count is weaker than the full-row comparison the first test already makes. Only the second test goes through the options the program actually reads.

I'll fold the options-off half into the start of the main test. It scans with both options false, checks the two untagged rows, sets both options true and rescans with Module1::ScanFolder. The existing per-type row check then stands in for the old count. That drops the direct Scanner call and its explicit Rebuilt assertion. The programmatic {true, true} argument also goes. What I really care about is that turning the options on in settings lets the other types in and reads their tags. I keep the off-state first because the second scan must pull in files that the first scan left out, so the test also covers a rescan of a folder already in the library.

The per-file loop stays as it is: the edit assertions, the trailing check that no "TAG" block follows, and the FLAC audio comparison for the first type. That last one becomes a one-line if. Afterwards I should confirm that the fixture leaves the options in a known state for the tests that follow.